The `render` command can only write a PNG through Qt. A picture cannot be compared by text. It also depends on the fonts of the machine it runs on. So I have no steady, readable record of what the painter draws for a document.

Documents that use image lists also lose their bullets and hotspots, because nothing supplies the images for their tags. `layout` is gaining a way to give image strips, and `render` should accept the same `--image-list TAG=FILE.bmp`.

`render` should also offer `--calls`. It would print the draw calls made with the fixed test metrics instead of saving a picture. Exactly one of `-o` or `--calls` should be required.

Today `RunRender` does everything in one go. It parses the arguments and makes sure a Qt application exists. It sets up a 1×1 `QtImageCanvas` at 96 dpi for measuring, then reads the file with colour and background targets attached. It numbers and formats the document, works out the view height with `ViewHeight`, and paints the background and the document onto a `QtImageCanvas` of that size. Finally it saves that canvas as PNG. Both canvases are fixed Qt types. The only output is an image whose text comes from whatever fonts Qt finds. That is why I cannot diff a render or check it in a test. The read also has no way to be told about image lists, so bullets and hotspots that refer to list tags have nothing to draw.

I want the read, format and paint steps to stay exactly as they are, and only the two canvases to change. I will move that body into a function template, `RenderOnto`. It takes the parsed arguments, a reference `platform::Canvas&` for measuring, and a factory that builds the paint canvas once the width and height are known. It returns what the factory made. A plain runtime branch would copy the whole pipeline. A factory returning a base-class pointer would force a downcast to reach `Image()` or `Dump()`. The template keeps the concrete type, a `unique_ptr` to either `QtImageCanvas` or `RecordingCanvas`, so each caller uses its own output directly.

In `--calls` mode, both the reference and the paint canvas are `RecordingCanvas`, so measuring uses its fixed test metrics. I skip `EnsureApplication` there, since the recording canvas probably needs no Qt application. The dump goes to stdout with `fwrite`, and the command returns `kExitOk`. The PNG path keeps its old behaviour and its "cannot write" error.

For argument checks, `-o` and `--calls` must be exclusive and one of them required. The final condition `parsed.out.empty() == !parsed.calls` rejects both cases: an empty output without `--calls`, and an output given with `--calls`. `--image-list` consumes the next argument only if one exists. Its result feeds `ok`, so a bad TAG=FILE spec ends as a usage error. The strips live in a `CliImageLists` inside `RenderArgs` and are attached to the `RvfReadTargets` before reading. `layout` is getting the same helper and the same flag, so both commands share one parser and one attach step. `Attach` is called on the parsed arguments, so `RenderOnto` takes `RenderArgs&` and `RunRender` keeps a non-const `parsed`. Both `kUsage` and the header comment need the new form. An unreadable file still only warns on stderr and goes on to paint what was read. `--top`, `--height`, `--select-all` and `--special` apply the same way in both modes.

What the factory receives is unchanged: `ViewHeight` still caps the view at `kMaxHeight`, and the width is the one parsed. The background is still painted over the whole area, in the read colour if one was set and otherwise the style colour. It is scrolled by `top` in both modes, so call dumps and PNGs describe the same view.

A test should check several things. `render FILE --width N --calls` on a small document should print a stable dump and exit with success. Giving both `-o` and `--calls`, or neither, should give the usage exit. A malformed `--image-list` should also be rejected. With a strip given for a bullet's tag, the dump should contain the image draw that is missing without it. Passing `--select-all` or `--special` with `--calls` should change the recorded calls as expected.